Holding a key down in the game should act once, the way a held mouse button does. Today a held Space, Enter, F1, Ctrl+N or Ctrl+Q can act again on each repeat. After a pause those repeats come in a burst, drawing or dealing several times over. The arrows should keep repeating so the ring runs to the edge.

Today the shortcuts for play, help and exit are set with setAutoRepeat(false), so a held Ctrl+N does not queue deals. Space and Enter go through keyPressed in the event filter, and nothing there checks for a repeat, so a held Space draws again on every repeat. The shortcut setting probably also misses the X11 case. There a repeat arrives as a release and a press with the same timestamp, and Qt marks it as auto-repeat only if both events have come in already. During a pause they sit queued, and they flush as what look like fresh presses. So I drop the per-shortcut setting and filter every key in one place. The filter records each KeyRelease's key and timestamp. It then swallows any KeyPress or ShortcutOverride that is either flagged auto-repeat or has the same key and timestamp as the last release, unless the key is one of the arrows. Accepting the ShortcutOverride stops the QShortcut from firing.

The header needs a member holding the last released key and its time, plus the new helper. The comment at the top of the file should describe the new rule. A test should send held repeats of Space, both Enters, F1, Ctrl+N and Ctrl+Q and check that none of them acts. It should also hold Up twice so the ring climbs from the Master Card, and confirm that a plain Space then draws only a refuse sound.